The command line cannot send an archive to the configured remote target. This is needed both after a complete backup and on its own for an existing archive file. A remote copy can take long, and without progress a terminal user sees nothing happening. The copy should report its progress the way the backup does: redrawn in place on a terminal, and sparingly when output goes to a log or pipe.

Today the view's in-place line is drawn only by redraw, and only from the run status: the file counter, the percentages, and the path while a file is archived. On a non-terminal, redraw returns at once. finishLine always calls redraw(true) before the newline. A copy-progress string from outside the backup has nowhere to go. If I pushed it through the RunStatus machinery, it would have to pose as a run state. Instead I add a plain progress text to the view. On a terminal it is throttled by the same m_sinceRedraw and redrawIntervalMs as the status line. It is drawn with a carriage return and erase-to-end-of-line, and it marks the line open. Off a terminal, it prints a whole line only when percent/10 changes, starting from -1 so the first call always prints. That gives a log roughly a line per tenth instead of one per progress tick.

The two sources must not clobber each other. redraw clears m_plainText once it actually draws. finishLine redraws whichever is current, the plain text if it is set, so the final copy percentage is flushed before the newline, and then clears the text. Tests should check that a piped run prints once per tenth and skips repeats within a tenth. They should also check that finishLine after plain text ends with that text rather than a stale status line.